The transaction-level test of voiding by identifier checks something no clerk ever does. It calls runVoid directly, after joining the VoidPrefix setting to a typed id by hand. Voiding really happens through the Void menu in the main window, which opens a Void dialog showing the prefix and taking the id. That path should be tested instead. The test should show the prefixed id being sent with the main window's cashier, receipt and customer numbers, whether the void is approved or declined. A green result should then mean the clerk's flow works.

Right now voidByIdentifier builds a Counter, sets VoidPrefix in the session's receipt settings when the row supplies one, and queues a RunVoid outcome. It then calls runVoid with text(u"VoidPrefix") + typed. So the test does the prefix joining itself, which is the very step the Void window is meant to do. It then checks TransactionIdToVoid, a zero Amount, the message, whether anything was recorded, the printer job count, and SavedAmountTotal of "0.00" on a successful void. If the window stopped adding the prefix, or sent the wrong id, this test would still pass. It only proves that runVoid forwards whatever string it is given.

I'd rather cover the prefixed-id and approved-versus-declined cases in the window test, voidMenuOpensVoidWindow, and make it data-driven. It would have rows for a prefix with a decline, a prefix with an approval, and no prefix with an approval. Each row fills in Text_Amount, Text_Cashier, Text_ReceiptNo and Text_VantrelCustomerNo. It then drives the dialog by typing into Text_UniqueTransRef and clicking Command_Void, and checks that Label_VoidPrefix shows the configured prefix. Escape should still leave the dialog open. The assertions should pin down the sent id (prefix plus typed text), the cashier, receipt and customer numbers taken from the main window as they stand, and that the main window is not reset afterwards. Once that coverage lives there, I'll drop voidByIdentifier and its _data from the transactions test, along with their slot declarations.

One case is lost: the "empty identifier" row, where only the prefix is sent. The new rows don't cover it, and I'll need to check whether the dialog already blocks an empty id before deciding if that case still needs a test somewhere. The transactions test also checked a zero Amount, the recording and printing, and SavedAmountTotal. The window test should probably assert whatever of those still matters, so the coverage doesn't quietly shrink.